When we seek into a source with ffmpeg's input seek, the position counts from the container's first time stamp, not from zero. Transport streams often start past one second, so seeks land in the wrong place. The probe should report the container's start time alongside its length, so callers can offset seeks correctly.

Today the probe asks ffprobe for stream=codec_type, the display matrix and rotation side data, and format=duration, printed with csv=p=0. parse_stream_kinds counts the video and audio records, reads the first video record's matrix and rotation, and treats a record holding one non-negative number as the length. Nothing records where the container's time stamps begin. ffmpeg's input seek counts from that point, so a transport stream that starts past 1 s gets an offset seek. I'll add a start_time field to StreamCounts, defaulting to 0 when unknown, and request format=start_time,duration. That makes the format record two fields: start first, then length.

Parsing must branch on field count. A format record with two or more fields takes its second field as the length when it parses and is non-negative. It takes its first field as the start whenever it is a finite number, since a start time can be negative. The one-number branch stays for output that carries only a length. Tests should cover a two-field record, a non-numeric start such as "N/A", a negative start, and the single-number fallback.